When Preferences are closed with OK, the financial chart is rebuilt from scratch as it is at start-up, so the instrument on screen and its loaded bars are lost. The wanted outcome is that the list is reloaded but the shown instrument and its bars stay where they still apply. Also, commands that name a page, such as Templates, should open Preferences on that page whatever the current view.

Today mnPrefsClick runs RunPreferences and, on OK, calls CreateFinancialChart, which rebuilds the chart as at start-up and throws away the instrument shown and its bars. I want a reload that takes the source and list as they were before the dialog: the previous FinDataSource and ListMy. With them the reload can tell whether the source changed and keep the bars of unchanged instruments. I have to capture both before RunPreferences, because the dialog sets the source at once and only its Cancel puts it back. Then I call ReloadInstrumentList(source, list), which on error keeps the previous source, list and bars. The wait cursor and the error box stay as they are.

The page choice is the other gap. mnTemplatesClick only sets Preferences.PrefTabIndex, which the view's own page rule can probably override. So mnPrefsClick gets a firstPage argument, default -1 for the dialog's rule, passed on to RunPreferences, and Templates passes piTemplates. Connect's redirection to the Network page probably needs the same. A test should check that Connect opens on piNetwork and Templates on piTemplates, and that plain Preferences opens on the view's page (piFEph in the financial view, piGEph1 in the graphic ephemeris).